When the main window restores its saved width and height at startup, it comes up larger than when it was closed, and it grows a little more on every launch. The saved values are outer sizes that include the window frame, but restoring them does not take the frame off. The restored window's outer size should match what was saved, whether it is set before or after the window is shown.

Today SetWindowWidth and SetWindowHeight work out the frame size as frameGeometry() minus geometry() and resize the client area to the requested value minus that amount. This works only once the window manager has framed the window. During startup the window is not yet shown, so the difference is zero. The stored outer size is then used as the inner size, and the frame gets added on top of it. I can't fix this with a better calculation before show, because the frame is not known yet. So I remember the requested outer size in an optional member. When the window is hidden, each setter starts from that pending size, which keeps a width set earlier when the height is set next. A shared ApplyOuterSize helper applies the size with the best frame estimate it has. If the window is still hidden, it also records the outer size.

In showEvent I apply the pending size again, but through a zero-delay QTimer::singleShot rather than straight away. I expect the frame extents are often still unknown inside showEvent itself. std::exchange clears the pending value so the correction runs only once. When the window is already visible, nothing is stored and the resize takes effect at once. Sizes are clamped to at least 1. A test should set the width and height before show, then show the window and check that frameGeometry().size() equals the requested values. It should also check that repeated save and restore cycles do not make the window grow.